Times shown to the minute currently drop the seconds instead of rounding them, so 10:19:40 reads 10시 19분. This affects the Korean clock text of an angle and, elsewhere, the short time text and the "09:05" time text. They should show the nearest minute, with halves going to even. A time within the day must still never read as the next day's 24:00 or 00:00.

FormatClockKorean currently reads the angle's hours through ReadClock. ReadClock truncates hours, minutes and seconds, and adds a millisecond nudge. That suits times shown to the second, but it makes minute readings up to a minute early. I want one shared minute reading that every minute display uses: TimeText, ShortDateText mode 1 and this function. It takes whole hours and fractional minutes and rounds the minutes with std::nearbyint, which under the default rounding mode sends halves to even. A rounded 60 carries into the hour. If the time started below 24 hours and the carry reaches 24, it clamps to 23:59, just as NearestHourOfDay clamps at 23. A time of 24 hours or more keeps its hours, so the existing "hour 24 reads 00" rule still holds.

Mode 1 must floor to a multiple of 5 after rounding. Tests should cover 06:28.5 → 06:28, 06:29.5 → 06:30, and 97.5 → "06시 30분". They should also cover an angle just under 360 → "23시 59분", 360 → "00시 00분", negative or non-finite input → "--", and mode 1 applied to a reading that rounds up to 55. The header comments on ClockReading and its callers also need to be rewritten to match.